Section headings in the panels should always appear in capital letters, whatever language the app runs in. Today a heading shows exactly as its translated string is written, so capitalisation depends on each translation. Translations should keep their accents and special letters when capitalised (French should read MÉMOIRE, not MEMOIRE), so headings look consistent and correct in every language.

Right now the DenseSection constructor puts the title into its QLabel exactly as it receives it. Callers pass AppLanguage::string(...) results, some written in capitals at the source ("LOAD AVERAGE", "GPU"). Whether a heading ends up in capitals therefore depends on how each translator wrote it. Asking translators to type headings in capitals is fragile, and hand-written capitals tend to lose accents. So I want to capitalise at display time, in the section itself, following the rules of the current language. QLocale(languageCode).toUpper is the right tool for that, not a plain QString::toUpper, because capitalisation rules can differ between languages.

I'll put this in a static heading(title, languageCode) helper that takes the language code as an argument. That way a test can check heading("mémoire", "fr") == "MÉMOIRE" without touching the global language. The constructor calls it with AppLanguage::code(). Titles that are already capitals, such as "GPU" and "LOAD AVERAGE", come out unchanged, so tests that match a titleLabel() text of "GPU" still find their section. Any other code that compares titleLabel text against a mixed-case string will stop matching and still needs a look.